Printing from the print dialog leans on process-wide state: the current printer, the record source and the designer are swapped globally, and a printout request is pieced together outside the dialog. I want each press of Drukuj, Podgląd or Export to act on the dialog's own job: its template, printer, copies, collation, page range, target file and export format. Export should write to a given file without asking, otherwise ask for one; choosing nothing writes nothing. An envelope printed from its preview must match the one Drukuj prints. A vanished printer must be reported, including when printing from the preview.

Today these dialog tests set the scene through global seams. `HookGuard` swaps `setRapRecordSource` for a lambda that returns a `RapZrodlo` of chosen KP documents. `setRapCreate` swaps in `pagePerDocument`, which forces a page break after `Section3`. `SetCurrentPrinterName` points everything at the private CUPS queue. A `PrintoutRequest` carries `opcja`, `szablon` and `liczbaKopii`, and goes into `RepPrint(r, powtorz)`. The request is built beside the dialog, not by it, and the printer is whatever was set globally last. So the tests prove the seam works, not that the dialog's own buttons print what the user picked.

The printout now takes a `lumo::PrintJob` that the dialog builds with `d->Job(opcja)`. Tests adjust it the way a user would: `drukarka`, `kopie`, `sortuj`, `odStrony`/`doStrony`, `plik`, `eksport`. Then `RepPrint(job)` runs with no out-parameter. The template's record source and designer code now come from rows of a template table the dialog reads through `szablony`. So the test should change a copy of `PrintTemplates()` instead of a global hook. `kpTemplates` replaces the `rapDOKKP1` row's `source` so that `documents` fills the caller's `RapZrodlo` in place. When a page per document is wanted, it wraps the existing `code` and sets `newPageAfter` on `Section3`. The wrapper calls the old code only if there is one. I keep the table in the `m_szablony` member because the dialog holds only a pointer to it, and the table must outlive each test body. Every test that gives the dialog the replaced table also selects `rapDOKKP1` explicitly, so the job names the template I replaced. The missing-printer test now puts "NieMaTakiej" into the job's `drukarka` instead of the global name. It still expects the single label "RepPrint:Drukuj", no report object left behind, and the progress bar back at 0. `printTwoCollatedOfPageOne` drops its request parameter and builds its own job on the queue.

Export needs its own test because its behaviour branches. With `plik` set, a scripted desktop that expects nothing must see no question. With `plik` empty, the save dialog appears with the suggested name "rapDOKKP1.pdf". A picked file gets a one-page PDF. An empty answer makes `RepPrint` return false. When the job carries `ExpOpcje` set up for CSV with a disk destination, the written file must not start with "%PDF" and must still contain the document number. That pins down that export options decide the format, not the extension or a default.

The envelope is the subtle case. The preview deliberately shows the `Box1` outline frame, and probably the address in a different place. Whatever the preview's print button sends must not inherit that. Comparing text would miss a frame or a shift, so I render the first page of both CUPS jobs to a low-resolution picture with pdftoppm and compare the bytes. Each job gets its own private cupsd, so there is no confusion about which job is which. With `LUMO_SHOTS` set, both PDFs are saved for a human to look at.

The preview also keeps its `printOut` callable after the view closes. I call it again once the queue is gone and expect the same "RepPrint:Drukuj" label. A printer failure from the preview should be reported exactly like one from the dialog, not swallowed.

The rest follows mechanically. I drop the includes for `reportcalls.h`, `repprint.h` and `printoutrun.h`. I add `printout.h`, `printersetup.h`, `expopcje.h` and `QPrinter`. The engine-level test, which drove the run through its own host class, needs the same move to table rows and hand-built jobs. The dialog's implementation loses its host class and builds jobs directly.